The simulator keeps its list of known special function registers in three separate places. The state dump has its own name-and-address table, reset has its own address-and-power-on-value table, and the instruction text formatter fills in names one at a time. All three are meant to hold the same 26 registers. Adding or renaming an SFR today means editing each copy, and nothing keeps them in step. I want one authoritative description of each SFR's name, direct address and 8052 power-on value, and I want every consumer to use it.

Right now the state JSON writer loops over a file-local kNamedSfrs array of name/address pairs. For each entry it writes `"NAME":"HH"` from ucIntRAM at that address. LoadPowerOnResetValues walks a separate kPowerOnValues array and calls WriteDirect for each. The disassembly-side kSfrNames lambda assigns 26 names by hand. The three lists happen to agree, but only by copying. A register added in one place would silently go missing from the dump, the reset, or the operand text.

I'm putting a single SfrDefinition record, with name, address and powerOnValue, next to the existing sfr address constants in the shared header, along with an inline constexpr kSfrDefinitions array. I use std::string_view for the name so the formatter can store it straight into its array of views, and the JSON writer can still stream it. Merging into the existing sfr namespace constants wouldn't work, because they carry no names or reset values. Keeping the three tables but adding cross-checks would leave the duplication in place. The entries keep the same order as the old dump table, so the "sfr" object's key order stays the same. The reset's write order stays the same, since the old reset table listed the registers in the same order.

Tests should pin down the exact "sfr" object in the state dump, the power-on values after FullReset (P0–P3 at FF, SP at 07, the rest 0), and the SFR names in disassembled direct operands.